Writing a microsecond time costs two separate binary-to-decimal conversions: one for the whole seconds and one for the six decimals. Trace times are written on every output line, so this matters. Output must stay exactly what printf's "%f" gives.

Today put_micros calls put_unsigned on count / kMicros, writes the full stop, then stores eight_digit_text of count % kMicros shifted right by two bytes so only six digits land. Every time therefore goes through the general integer writer, even though most whole parts are probably just one or two digits. Instead I take count % kEightDigits once. Its eight characters are the last two digits of the whole part followed by the six decimals. Only when count reaches kEightDigits do I call put_unsigned for the leading digits. Whether the word contributes one or two whole digits depends on count >= kPow10[7]. Below that, one digit is kept so that zero prints as "0.". Above kEightDigits there are always two digits, zero-padded, which the tail needs.

The full stop goes over the byte after the whole digits. The decimals are then stored at out + 1 from text >> 16. The 8-byte stores reach no further past the result than before, but the callers' scratch room still needs a look. A test should compare against snprintf at 0, 999999, 1000000, 9999999, 10000000, 99999999, 100000000, 100000005 and large counts.